The status exchange opens its TCP printer link with its own socket code in each platform port, separate from the network transport the setting tools already use. That is two TCP implementations to keep in step: connecting, write bounds and error wording can drift apart. The status exchange should reach a TCP printer through the same network transport, as it already does for serial ports through the serial transport. Connect and answer time-outs, and the failure reasons reported for a refused connection, a timed-out answer or a closed connection, must stay as clear as they are now.

Today each platform port builds the TCP link itself. On Windows, a SocketLink over a non-blocking WinsockSession/UniqueSocket pair uses AwaitSocket selects. Send is bounded by kWriteTimeoutMs, and ReceiveByte is bounded by the answer time-out, with reasons such as "the printer closed the connection" and "none within N ms". EthernetMessenger already connects within a connect time-out and writes within kWriteTimeoutMs. What it lacks is a way to read anything back, because its Read stays the base one for the setting tools. That missing read is the only reason the status exchange keeps its own sockets. I am giving the messenger a bounded Receive and a SetReceiveTimeout on both platforms. Receive returns 0 on success, 258 when the bytes do not arrive in time, and -1 when the printer closes the connection or the read fails, and it keeps the same reason texts.

With that in place, the common file can hold the TCP link beside SerialLink. A TcpLink owns the messenger. Send maps kMessengerOk to true and otherwise copies LastErrorText into the reason. ReceiveByte asks for exactly one byte and returns it, or -1 with the reason. I fold the time-out and failure results together, because StatusLink only distinguishes a byte from -1. OpenTcpLink builds the messenger, which connects in its constructor. If LastError is not zero, it fills failure.reason and failure.error and returns null. Otherwise it sets the receive time-out to the answer time-out. The OpenTcpLink declaration leaves the platform header, and the Windows SocketLink and AwaitSocket go away. The POSIX port's TCP code probably goes the same way, but that still needs a look.

Tests should pin down four cases. A refused or unreachable address gives null with the messenger's error and text. A silent printer gives -1 and "none within N ms" after roughly the answer time-out. A printer that closes the connection gives its own reason. Bytes that are sent come back one by one, in order.